Every boundary that must not let an exception escape writes its own try/catch(...), and each does it a bit differently. Some notice the cause through the diagnostics helpers and some swallow it silently. Boundaries should contain exceptions the same way everywhere, so the behaviour is uniform and the last bespoke catch-all blocks can go.

In TakeBackLentComponents each lent-out component that is still live is cleared if it is a TPVBaseFrame and then deleted. This runs inside a try/catch(...) whose empty handler lets unloading continue. The same pattern appears in the tree mirror's CallOut, DllMain, GuardEvent, GuardedExport and the widget set. The diagnostics ones rely on NoteCurrentException, which rethrows in order to tell std::exception apart from anything else. With one shared helper that runs a callable, passes any cause text to a sink, and returns whether the callable ended normally, every boundary gets the same behaviour. The rethrow logic can then leave diagnostics.

For this loop the sink ignores the cause, and the helper's result is not used. That keeps today's meaning: a throwing ClearNodes or destructor still must not stop the remaining components from being taken back. The lambda captures the component pointer by value. I still need to check that the helper is noexcept, so that the function's noexcept stays honest. A test should show that one throwing component does not keep later ones from being deleted.